Texts read from a device are cut short before they reach the record. When a text attribute holds more than a fixed buffer's worth of bytes, only the front part arrives, and the cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence. Device texts of any length should arrive whole, both when the value comes through a dataset poll and when it comes through a single-attribute poll. The test IED server also needs to publish long Unicode texts on both paths, so that this can be shown and kept working.

The test server's only text object today is txt_, which SetText fills by copying the string into a buffer and passing it to IedServer_updateVisibleStringAttributeValue. That path exists to exercise short status texts. Nothing in the model carries a long Unicode string, and no dataset holds a text member. So the server cannot reproduce a device that sends hundreds or thousands of bytes. On the driver side, PollAttributes formats each value with MmsValue_printToBuffer into a buffer of IEDPOLL_ATTRIBUTE_PRINT_SIZE, and anything longer is dropped. I am replacing that with a shared helper that returns the library's whole text. But the fix is only worth anything if the test server can send texts long enough to hit the old limits.

I will add two GGIO1 objects, Note and Memo, each with an IEC61850_UNICODE_STRING_255 stVal, a q and a t, built the same way as the existing text object. I need two because the driver reads data by two paths. Note goes into a new dataset DSU on LLN0, so a tag on it should be planned as a dataset poll. Memo stays out of every dataset, so its tag falls back to attribute polling. One SetNote call writes the same text to both objects under a single data-model lock, which lets one test assert that both paths agree. I loop over the pair instead of copying the creation code twice.

For the update I use IedServer_updateAttributeValue with an MmsValue built by MmsValue_newMmsString, not the visible-string helper that SetText uses. The generic update takes the whole value rather than a fixed copy, which is the point here. I build the value once outside the lock and delete it after unlocking. This assumes the library copies the contents into the attribute and does not keep the pointer. I should confirm that before relying on it. I also call SetNote("idle") in the constructor next to SetText("idle"), so both tags have a known first record to wait for. The header needs note_, memo_ and the SetNote declaration.

The test should pin down several edge cases. It needs texts just beyond a 99-byte limit, long runs of two-byte and three-byte UTF-8 characters, and a four-byte character straddling byte 499. It also needs a 4000-byte plain text, and a short "ok" at the end to show that a short value still replaces a long one. The type says 255, while some test texts exceed that in bytes. Whether the library enforces that size on the generic update still needs a look. The test will tell.

The test should confirm that Note's tag is served from the DSU dataset entry and Memo's tag from an attribute-poll entry. Then, for each text, it should wait until both tags record exactly that text, and check that each record carries the right tag id, object name and text unchanged.